The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis or the first operand in some places and indented by a fixed step in others. Line lengths are inconsistent, and brace-initializers are written with and without inner spaces. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the log-report sender, the signatures of reportDocument and send wrap their parameters and align the continuation under the opening parenthesis. The body of generatedReport is split over two lines even though it fits on one. The sslErrors lambda passed to connect is aligned under the first argument. The other network classes use the same alignment-based style. I am moving everything to a fixed continuation indent. Where a parameter list fits, it breaks right after the opening parenthesis, and in the implementation signatures all four QString parameters then sit on one indented line. Binary operators lead the continuation line at that same indent, and braced initializers get inner spaces. I considered reflowing only the files that bother me, but that leaves the mix in place. A single formatter configuration applied project-wide, probably checked in as the canonical style, is the only thing that keeps it consistent.

The work is purely whitespace and line breaks, so every token must stay identical. The same lambda in Analytics and AutoUpdate, and NetworkManager's variant that calls handleSslErrors unqualified, gets the same treatment, and header declarations such as LogOutput's are reflowed too, even where the wrap point differs from the source file. Tests cannot detect a style change. What matters is that the build and the existing suite pass unchanged, and ideally that rerunning the formatter produces no further edits.